The complex split and join row kernels have no test showing that a whole row gives the same bytes as converting each pixel alone. As these kernels get faster paths that handle several pixels at once and finish the tail one pixel at a time, a mismatch could appear at certain row lengths or on infinities and NaN without anyone noticing. We want coverage for every sample type, both interpretations and a range of row lengths, including short and odd ones. Each whole-row result should equal, byte for byte, the result of running the same kernel one pixel at a time.

Today the complex kernel tests check individual results, such as the phase against the argument, but nothing ties a row of n pixels to n runs over single pixels. DivideComplexRow splits complex samples into two outputs. With interpretation 1 the second output has the component size; otherwise it is 8 bytes per pixel, probably a double such as phase or magnitude. JoinComplexRow does the reverse and builds a complex row from two real rows. Other kernels in the project, like the byte scaling and the type-change mapping, are getting vector loops with scalar tails and matching row-versus-pixel tests. These kernels need the same guard: the main loop and the tail must agree exactly.

Comparing against a second, independent implementation would cost more and would drift from the real one. Using the kernel itself on one pixel as the reference is cheap, because a one-pixel row never enters a wide loop. It also needs no expected values. I will compare bytes with EXPECT_EQ on the buffers, not with a tolerance, because the claim is bitwise agreement, including how NaN comes out.

The inputs need care. Random bytes give every integer value and float bit patterns of all kinds: denormals, huge exponents, infinities and NaN. Random bytes alone, though, would make ordinary floats rare. So a small helper fills a buffer with random bytes and then, for floating component types, overwrites every other component with a value in [-1000, 1000]. It uses sample::Dispatch with an is_floating_point_v check on the Component type, which brings in <type_traits>. That gives a complex pair an ordinary real part next to arbitrary bits, and join inputs a mix as well.

The test loops over type from UINT8 through CSINT32. It takes the complex types down the divide path and the others down the join path. Row lengths are 1, 3, 7, 17, 64 and 1001, so tails of several sizes and long rows are both covered. It runs both interpretations 0 and 1. The per-pixel offsets must use the right strides: size/2 and either size/2 or 8 for the split outputs, and 2·size for the joined output. A fixed seed keeps failures reproducible, and a SCOPED_TRACE names the type, the length and the interpretation.